The main window's self-view frame is a GL-backed local video view, but the window controller still treats it as a plain label in places and calls into it without checking that it is still there. Hiding the video, closing the window, or loading the interface with no video should work with the GL view, and should skip the frame cleanly if it is absent.

In `hideVideoToggle`, the code pulls `videoFrame_` into a `QLabel *` before toggling visibility. That ties the controller to the self view being a label. It probably stops compiling, or hides the wrong type, once `LocalVideoGLView` is no longer a `QLabel`. `windowWillClose` checks `videoFrame_` and then dereferences the member a second time. In `loadInterface`, the no-video branch calls `setMessage` with no check at all. If `videoFrame_` is a guarded pointer, as the pointer-style checks suggest, the view can disappear, and each of these uses should read the member once and act on a typed local.

I'll use the same form at all three sites: bind `LocalVideoGLView *frame = videoFrame_` inside the `if`, then call `setVisible`, `cleanUp`, or `setMessage` on it. That gives one read and one null check, and no dependency on a base class. I still need to confirm how `videoFrame_` is declared and that `setMessage` and `cleanUp` exist on the view. Tests should cover three cases. Toggling hide and show flips the self view's visibility while the container height shifts by `kSelfViewSlide`. Closing the window with no frame does not crash. The no-video path sets the "No Video" message when a frame exists.